When a cleanup runs an external tool such as `docker builder prune` and that tool hangs, it either runs until it finishes or gets killed on its own while leaving behind any helpers it started. A tool that runs past its time limit should be stopped together with everything it started, and reported as skipped because it ran out of time.

Today an item action for a tool like docker passes a time limit down to the process runner. Judging by the sibling tests, a child the tool spawns can outlive it, because only the tool itself is signalled, so a stuck prune leaves sleepers behind. The wider work probably runs each tool in a process group of its own, so that a timeout, a caller's stop or normal exit ends the whole group. That is better than tracking individual child pids, which the tool can fork behind our back. I still need to check how act_on_item maps a timed-out run to the skip reason "docker builder prune ran out of time and was stopped".

In this file I want a test that drives act_on_item with a 300 ms limit. It uses a fake docker script that backgrounds a shell, has that shell write its pid and exec sleep 60, and then itself execs sleep 60. The test should pin down the skip text, that the call returns in under 5 seconds, and that the helper's pid ends within 2 seconds. Reading the pid through pid_written_to with a 1-second wait covers the race where the helper hasn't written it yet. The process-probe test helpers have to exist for this include to build.